Saving a JPEG ignores the quality factor on some platforms, so every file comes out at the encoder's default: quality 75 with colour at half resolution. The workspace saves photos at factor 2 and expects them back almost as saved, but it gets the same coarse file as everyone else. The quality test cannot catch this and skips itself when it happens. The factor should always be honoured. 0 should mean the encoder's default, 1 and 2 the finest, and 255 the coarsest, with quality never rising as the factor grows. The finest settings should keep colour at full resolution.

Today JPEG saving goes through the platform's imaging component, and the factor becomes a float for its ImageQuality option through JpegImageQuality. Factor 2 gives 1.0 and 255 gives 0.0. Factor 1 is treated as 2, and factor 128 lands at 127/253. The trouble is that Wine 8's encoder ignores that option. FactorTwoCodesFinerThanTheLowest compares the bytes of the best and worst files and skips when they match, so the test skips on the platform where the bug lives. Even where the option is honoured, it controls only the quantiser and not chroma subsampling, so colour stays at half resolution.

The codec table is moving JPEG, TIFF, GIF and PNG onto libjpeg-turbo, libtiff, giflib and libpng. Inside this file, that means the include changes from the WIC codec header to the JPEG codec header. Once the encoder is libjpeg-turbo, the factor can set two controls directly: an integer quality from 1 to 100, and whether chroma is subsampled. A plain float would no longer describe what the encoder does, so I am replacing JpegImageQuality with JpegQualityForFactor. It returns a small JpegQuality struct holding the quality and an isFullChroma flag.

The mapping keeps the old endpoints. Factors 1 and 2 give quality 100 with full chroma, and 255 gives quality 1. In between I round onto the 1–100 scale, which puts 128 at 51. Chroma stays full down to quality 90 and is halved below it. Factor 27 should give 90 with full chroma and factor 30 should give 89 without, which checks both the rounding and the threshold. Factor 0 needs its own case because it means "leave the encoder alone". It reports quality 0, a value the encoder side has to read as "use your default", and it does not request full chroma.

I could have tuned only the float and kept the byte-comparison skip, but that leaves the test unable to fail on the platform that motivated the fix. With a single bundled encoder there is no platform variance left to excuse. So the skip goes away, and so does the kJpegMinPsnr comment's allowance for "encoders that subsample colour more coarsely". The 35 dB threshold itself stays. Its justification becomes the default encoder's roughly 39 dB at quality 75 with halved colour, set against the below-20 dB results that broken codecs produce.

The tests should pin down the table of named cases, checking both fields. They should also check that quality never rises as the factor increases from 2 to 255, so that a future rounding tweak cannot create a bump. The behavioural test needs a larger photo-like fixture, 160 by 120, so that file sizes and PSNR differ reliably. It saves at factors 2, 0 and 255 and loads each file back. Factor 2 must exceed 45 dB and beat the default by more than 5 dB, which is what full chroma at quality 100 should buy. The default must beat 255. File sizes must fall in the same order, best larger than default and default larger than worst.

Elsewhere, the codec table and the structure-check header are changing along with this. The fixtures are gaining zlib-based PNG helpers. The JPEG codec header itself still needs the new declarations. I should also confirm that the encoder maps quality 0 to its default rather than passing it through.